Fitting the slope curves of every lead side by side is slower than it should be. For each row, every lead's ordinate is copied out of the beat matrix into a fresh array, one element at a time and a lead apart. The slope fitting should read each lead's rows in order, without per-row copies, and still give the same slope curves.

Right now SeriesOrdinates is a std::array<float, series_side_by_side>. add_to_series and take_out_of_series take it by const reference. The caller builds one with row_of_leads for every row it adds to or takes out of the sums. Each call reads one row across all leads. The beat matrix holds a lead's rows one after another, so that read strides across memory, and every row that is taken out of the sums is read twice: once going in, once going out. I want to gather rows first_held through t_end + h of all leads into one vector a single time. I do that a block of 16 rows at a time, with each lead's rows of the block together. Then I hand the sums a view into that vector.

So SeriesOrdinates becomes a fixed-extent std::span<const float, series_side_by_side>, passed by value. The bodies only index y[s], so they stay as they are. The slopes go the same way: they collect in a buffer that is written back in blocks. The test's ordinates_at now has to return a std::array itself and pass it in as a span. If first_row is past t_end, the vector sizes would go negative, so I return before building anything. A test should check that the slope curves match a per-lead fit, including at the edge windows.